The compress view's dialogs open without being tied to the view that asked for them. That covers the name-clash alert, the destination folder picker and the generic error alert. Each of these should appear attached to its originating view or window, so it is modal to it and positioned over it, and not left free-floating.

In KLVCompressViewController, askAboutClash, onLocationClicked and showAlert each build a Presenter request (AlertRequest or OpenPanelRequest), fill in its style, message, directory and so on, and hand it to Presenter::current(). None of them says who the request belongs to. The presenter probably has nothing to parent the dialog to, so it shows as an app-level window. I'm adding an owner to the requests in the other files. I set alert.owner or request.owner to this in all three places, so the presenter can resolve the right window itself. I could pass m_window directly, since onLocationClicked already checks it. Passing the controller instead leaves window lookup, and the case where no window exists, to the presenter. showAlert never checks m_window, so that case still matters.

Any other callers that build these requests still need a look, because an unset owner should keep today's behaviour. A test should check that a request raised from this controller reaches the presenter with the owner set to it.